The test helper that builds a fake store row spells out every store column on its own line, most of them just empty strings. That makes it long and tiring to maintain. I want it shorter and easier to extend, with the same columns and values.

StoreRow currently returns one braced list of fourteen name/value pairs. Ten of them are empty strings, two are false booleans, and only store_no and Description carry real data. I'll keep the two meaningful pairs as they are. The empty-string column names go into one list, and each is appended with "" in a loop. The two boolean flags, register_installed and location_register, are appended afterwards. The value types are unchanged: the empty values are still built from a "" literal and the flags from false, so the fake rows hold the same data.

The one visible difference is column order, because the two flags now come last. Lookups by name won't care. Anything that reads store rows by ordinal position probably would, so I still need to check how the scripted recordset and its consumers access fields. The existing store tests should keep passing unchanged and serve as the check.